Repainting the trace view is slow on large captures because each paint recomputes the per-row summaries of the samples, even when the document has not changed since the last paint. Paints of an unchanged document should reuse that work, and fresh data must still show as soon as the document changes. Separately, the printed-trace scale rules (one-sample span, span wider than the page) should be checkable by unit tests.

RenderScreen walks m_doc->m_signals and hands each signal's row drawer a TraceArgs for the visible span. Nothing tells the drawers whether the samples are the same as on the last paint, so they cannot safely keep anything between paints. I want to open a scope over the row loop, tied to the document and to m_paintedRevision, so drawers can keep their summaries while that revision holds and drop them once it moves. Making it an RAII object just before the loop keeps it limited to this paint and ends it on every exit path. Caching with no revision check is easier but would show stale rows after an edit, so the revision is the key. How m_paintedRevision is advanced, and whether drawers honour the scope, still needs a look. A test should confirm that a revision change forces a rebuild.

PrintScale is a free function in an anonymous namespace, so tests cannot reach it. I am making it a public static member of CVexlarView and declaring it in the header, with its logic unchanged. A test should pin down a negative span giving 1.0, a one-sample span filling the room (the page width less 300, at least 1), and a span wider than that room giving the negative ceiling of count over room.